The converter API offers only forms that take an explicit output directory, so a caller without one has nowhere safe to put the converted file. The UTF-16LE re-encoding and the word-list conversion should be callable with just a path. Their output should go into a private run directory of the work directory, the same kind that hztopinyin already uses.

Today `changeFileEncodingToUtf16LE(path, outputDirectory)` and `WordLibraryConverter::convert(path, flag, outputDirectory)` write into whatever directory the caller gives. The only helper that creates a private per-run directory is the `ConversionDir` class local to the hztopinyin source. That class wraps `WorkDir::createRunDir("convert-")` and removes the directory in its destructor. I move it into its own header in the `wlconverter` namespace so both converters can use it. I give it a `nativePath()` that already has the byte form the converters take, so the `Utils::PathBytes(converted->path())` call in hztopinyin becomes `converted->nativePath()`.

The new single-argument overloads create a `ConversionDir` and throw its error string if it is not valid. They then delegate to the existing overload. Their result is passed through `run.keep(...)`, which should keep the directory only when the result lies inside it. When the converter returns the source unchanged (already UTF-16LE) or throws, no directory should remain. The header comments say a kept directory stays while the process runs. A data-driven test pins down several things: exactly one new `convert-*` directory for a real conversion, with the output under its own file name and the same bytes as the explicit-directory form. It also checks that no new directory appears when the source is returned or an exception is thrown.